The sources don't follow one consistent layout. This camera session code, its tests, the benchmarks and the UI code use two-space indentation, put two spaces before trailing comments, and leave include lists in whatever order they were written. We want the whole tree in the project's house style: four-space indentation, lines wrapped to the column limit, one space before a trailing comment, and includes sorted. Then the formatter can run on any file without a pile of unrelated changes. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Right now the camera session file indents with two spaces and puts two spaces before trailing comments, as in "}  // namespace camera" and the note after gp_camera_free. Several statements sit right at the edge of the line width, such as the gp_camera_file_get call inside fetchToPath, the header read in fileDetails and the error messages built in downloadFile. The same two-space layout runs through the camera tests, the interactive benchmark and the menu and swatch code. The include blocks are also out of order: gtest comes before the gphoto2 result headers, and controls/KXJRVSlider.h comes after the editor headers. None of this is a bug. The problem is that the code does not match the style we want, so every touch now mixes real edits with reformatting.

I'll apply the style with the formatter across the whole tree rather than fixing files by hand. Hand edits would drift again and would not catch long lines. A single mechanical pass gives a layout that every later run reproduces. So the work is the style change itself plus reformatting every source file, including the test and benchmark files that move alongside this one.

Going from two to four spaces of indent pushes many lines past the limit, so the formatter has to wrap them. In this file that happens in several places:
- The open signature splits its parameters differently.
- The locked-permission assignment in listFolder and the folders push_back move onto their own lines under the if.
- The mkstemp failure return and the fetchToPath failure return in downloadFile break after the if.
- The stat check wraps its condition.
- The candidate path expression breaks after the equals sign.

The single-statement for loop in safeFileName also gets its body on a separate line. None of these gain braces. I need to be sure each wrapped body still belongs to the if or for above it. Since the formatter only moves whitespace, it does, but I'll read the wrapped spots once to confirm.

A few things must come through untouched:
- Comments keep their wording and only lose the extra space before them.
- "struct stat written {};" keeps its odd spacing.
- The string literals are split only between concatenated pieces, never inside a literal, so the error texts such as "the transfer was incomplete" and "cannot be written to" read exactly as before. The tests compare against fragments of these messages, so that matters.

Reordering includes is the one step that could change meaning. The test file now puts gtest after the gphoto2 headers, and the benchmark moves the slider header up among the others. These headers should not depend on each other's order, but the build will show it if one does. If it breaks, the fix is to make the header self-contained, not to keep the old order.

There is no new behaviour to test. What matters is that the whole project still builds and that the existing camera session tests still pass unchanged, since they cover session opening, folder listing and the error descriptions from CameraError::fromResult. A second formatter run over the reformatted tree should report no changes, which confirms the configuration is stable. The style file itself, and any CI check that enforces formatting, probably need updating so that new code lands in the same layout.